The MinGW host harness loads the DLL by the plain name "qrvaccess.dll". The release build meant for MinGW hosts is now shipped as "qrvaccess-mingw.dll", so the harness stops at the load step. It should load the MinGW release under that name, beside the executable, and exercise it as before.

This program finds its own folder with GetModuleFileNameA, cuts the path after the last slash, and appends "qrvaccess.dll". It passes that full path to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's device dependency resolves from the same folder. After that it looks up the factory and runs login, recording, snapshot, alarm and logout. The MinGW-facing build now ships under the name "qrvaccess-mingw.dll". With the old name, the "load" check fails and the run exits with status 1, or it picks up the wrong build. The fix is to change the literal in the load call, and the header comment with it. I keep the path-building and search flag as they are. I don't fall back to the old name, because a silent fallback would hide the wrong build being tested.

The gtest file that checks the release DLL also names it in its opening comment. That comment gets the same rename, and its load path probably needs a look too. Build or packaging scripts and the calling script that place the DLL beside this executable probably need to produce the new name as well. The test that matters is that "load" reports success with only qrvaccess-mingw.dll and its device library in the folder.